Items that take their type from the PLC, such as FROM_PLC or STRUCT items, can only be judged from the symbol entry's own type name, size and data type. A structured PLC variable therefore cannot be described member by member. The data types of the running PLC program should be consulted when judging such items, for both subscriptions and writes. What was learned should be dropped when the program changes or the connection resets.

Today `judge` in the subscriptions and the writes builds a `Symbol_Check` from the request type, the ADS code and the `SymbolEntry`. Nothing more goes in, so a structure's layout is unknown. The type check now accepts a lookup for named types, and it only uses that lookup for items that take their type from the PLC. I need something that knows the program's data types and fetches them from the device lazily, at the first item that needs them. Uploading the whole data type table on every connect, or for every item, would be wasteful. I keep a `Plc_Data_Types` member in `Item_Subscriptions`. `layoutsOf(device)` returns a closure that asks it for layouts and reports an ADS code back through its reference argument.

Because `Item_Writes` already holds the subscriptions, it borrows that same cache instead of keeping a second one. So `judge` in both classes takes the device, and `checkTypes` and `judgeTypes` pass it through. `reset` forgets the types. The worker's `dropSubscriptions` calls `forgetProgram` so a changed program is re-read. The closure captures the device by reference, so it must not outlive the call. `dataTypeUploads` lets a test pin down that many items share one upload, and that a forget causes exactly one more.